When a download is refused today, the student learns almost nothing. A paper over the size cap just shows "下载试卷失败". A material archive that would unpack to gigabytes, or that the disk has no room for, is not turned away early with a clear reason. Addresses in the launch data are fetched from any site, even when the school's own site is configured. I want each of these refused before anything is fetched or unpacked. Each refusal should give one prompt saying why, and where the run cannot continue, the run should end.

Today a download that runs over the cap ends with the generic "下载试卷失败". The caller of the download can tell that it failed, but not whether the body was simply too big. The archive bounds are fixed constants inside the extractor: a maximum entry count, a 2 GiB total and a ratio check. I don't see anything that judges a material against those bounds, or against free disk space, before the unpacking folder is made. The paper and the step file are read whole, yet the only bound on them is the general per-download one. The launch data's addresses are fetched wherever they point.

For the size refusal, I'm giving DownloadToFile a per-call maxBytes and a tooLarge out-flag, so the caller can tell "too large" apart from other failures. DownloadTooLargePrompt builds the text and picks bytes, KB or MB from the bound. The existing cap test sets the cap to 64 bytes, so its expectation becomes "试卷过大（超过64 字节），已拒绝下载". The paper gets its own bound, kMaxPaperBytes, set below the general one. I'm not just lowering the global cap, because materials legitimately need far more room than a paper. The paper test appends that many blanks after the document and expects "试卷过大（超过16 MB），已拒绝下载". It also expects the download folder to stay empty, hidden files included, since a partial or leftover file would be as bad as a wrong prompt.

For materials, the archive limits become a value the listing reads, instead of file-local constants. That lets the listing run on its own before extraction and report whether the archive is over its bounds. Tests can then narrow a bound per row rather than building gigabyte archives. The total check turns inclusive (>=), so an archive whose entries add up to exactly the limit is refused too; the extractor's own tests need a row one byte over. The room check has to count the unpacking plus the reserve for its copies. That reserve is probably CopiesReserveBytes in the student-directory code, which is why this test starts including StuDirManage.h. DiskSpacePrompt rounds the needed MB up and clamps a negative free value to zero.

For addresses, a refusal is only right when the school's site is configured. With no site set, everything is fetched as before. The site may also appear as a second allowed origin. The refusal names the offending address and the configured site, then quits.

For the material test, I build a bomb of 2048 entries, each a 1 MiB block of zeros packed once and copied compressed. That is under 4 MB on disk and about 2 GiB unpacked, which trips the total bound. The no-room row sets the reserve to 1<<60 on a tiny zip and restores the old reserve right after the download, so later tests are not poisoned. Both rows must produce exactly one report, with showBox and quit set, and that report must be the only prompt. The rows must also leave no subjects\6001 folder under temp and no a.txt under the program directory.

The origin test covers four cases: no site set, the site itself, the site as a further origin, and another school's site. Only the last refuses, with the exact text. I clear AllowedOrigins after each case so the setting cannot leak into other tests.